Volumes on partition types that name no file system are listed poorly. An HFS+ or ext volume behind an MBR type such as 0xAF or 0xDA shows as "Unknown". On GPT disks, the user's entry name takes the place of the file system for anything that is not NTFS, FAT or HFS+, and the size text lacks the "   MB" unit the other rows have. The sector scan never finds ext volumes at all, and case-sensitive HFS+ is missed. Records should carry the file system read from the volume itself, the GPT label kept separately, and an exact size in bytes.

Today the MBR listing decides from the type byte alone. 0x83 becomes "extX", and anything in the default branch, plus a non-primary 0x07 that is not NTFS, becomes "Unknown" with "found UNKNOWN...". The GPT listing reads the boot sector for NTFS and FAT. For anything else it asks isHfsPlusAt and otherwise writes the entry's name into fileSystem. Its size text is the bare number (last - first) / 2048, with no unit, and it drops one sector, because the range is inclusive. The scan only classifies sectors that start with 0xEB, plus HFS+ headers with the 'H','+' signature. No record carries a byte size.

The root cause is that both table listings trust the table's labels rather than the volume's content. I want one helper, headerAt, that reads the sector two past a start and asks BootSector for an HFS+ header or an ext superblock. From the ext superblock I accept only the primary, with sectorInVolume equal to 2. A backup found at that offset would mean the volume does not start there, so it should not vouch for the start. I could extend isHfsPlusAt instead, but it returns a bool. The listings need the family and the status, so a Verdict fits better. In the MBR switch, a small lambda called from the default branch and from the non-primary 0x07 case keeps the status strings consistent with the 0x83 branch: "found ext2..." for primary, "found extx..." otherwise. A protective 0xEE entry covers a whole GPT disk, so I skip the content read for it. For GPT, fileSystem becomes the content's name or "Unknown". The entry name goes to record.tableName, and the size text gets last - first + 1 sectors and the "   MB" suffix.

For byte sizes, sectors times 512 can exceed int64_t. bytesOf caps at INT64_MAX once sectors pass kMaxSectorForBytes. headerAt likewise refuses a sector above kMaxSectorForBytes - 2 before adding 2 and multiplying. In listGpt, sizeBytes first takes the boot verdict's sizeSectors, and the non-NTFS/FAT branch then overrides it with the entry's extent.

In the scan, I restructure so that a sector starting with 0xEB that classifies as neither NTFS nor FAT still falls through to the HFS+ and ext checks. An ext superblock's first byte belongs to the inode count and can be 0xEB. For ext, the volume start is here - sectorInVolume, guarded by here >= sectorInVolume, so a backup superblock still locates a volume whose primary is lost. Without the skip, the primary and every backup of one volume would each yield a record. I keep a list of starts already recorded and drop repeats. The skip must not underflow, so it runs only when sizeSectors exceeds sectorInVolume + 1. The HFS+ skip gets the same treatment: it requires sizeSectors > 3, and it now also applies when a small volume is recordable by soundness even though sizeMiB is 0.

Elsewhere, BootSector gains the Ext family, sectorInVolume, extSuperblock, hasExtMagic, and the 'H','X' signature with header soundness checks. VolumeRecord needs sizeBytes and tableName. Probably, whatever displays records should show tableName somewhere, and I still need to check that.

The tests should run the MBR and GPT fixture comparisons against a second fixture set of volumes behind non-naming types and user-named GPT entries. They should pin start, size text, fileSystem (ext2 maps to "extX", no file system to "Unknown") and sizeBytes equal to the mmls length times 512. For the scan, an ext volume should be found exactly once, with and without the skip.